The tests and fuzz seeds build classic metadata blocks with their own byte-level encoder, kept in the test-support code. That encoder covers the header, the named records with stream type codes, counts, dimensions, big-endian values and spare words, and the SOM/EOM markers. The library now has to write these blocks itself, so the layout would be encoded in two places that can drift apart. I want one encoder. The tests should exercise the library's own writer, including the raw helpers they use to make malformed blocks. Existing test code that builds blocks should keep compiling with little or no edit.

Today ClassicMetadataBuilder is a full class in test support. It has typed record helpers (uint8Record, float64Record, textRecord and the rest), raw writers (u8, u16, u32, bytes, name, and record with an explicit count), the som, eom and emptyName markers, and the stream-type constants kUint8 through kSint32. It returns the bytes from data(), or an open memory stream from stream(n), which the caller deletes. It encodes the classic layout independently of the library. Once the library gains VXIMetadataClassicalWriter, the same rules exist twice. Examples are the missing spare word after "IMAGE::EOM" and SOM being count 0 with one dimension of 0. A test that builds its input with one encoder and checks the library against it proves nothing about the library's writer.

I could keep the class and have it forward each call to the writer, but that wrapper adds nothing. A using-alias to Vantrel::VXIMetadataClassicalWriter keeps the name ClassicMetadataBuilder in namespace vxtest, so existing tests and fuzz seeds compile unchanged. The condition is that the writer offers the same surface: the chained helpers, the raw writers that can produce malformed blocks, the type constants, data(), size() and stream(). I have to check each of these on the writer before relying on the alias. The header then needs only the writer's include. The old forward declaration of VXIODynamicMemStream and the standard includes go. Any test that used those types through this header probably gets them through the writer's header now, but that needs a look.

The matching implementation file for the old builder probably has to go too, or it will define members of a class that no longer exists. Build lists that name it need updating. The helper classicGeoBlock in the RZ3 wavelet test code chains header, som, three float64 records, an optional WKT text record and eom. It can call the writer's georeferenceBlock directly and include the writer's header instead of the test-support one. That keeps the geo-block recipe in the library, where a file writer would use it.

The edge cases are the ones the old builder documents. When the WKT is empty, no text record is written. The spare word is omitted only after "IMAGE::EOM". A record without dims is a vector of count. The raw helpers must still write anything, including counts that disagree with the values, or the malformed-input tests lose their reach. stream(n) must still honour a prefix length, with SIZE_MAX meaning all bytes, since truncation tests depend on it.

A test should pin georeferenceBlock byte for byte against the block the old chain produced for the same origin, resolutions and WKT, both with and without WKT. It should also pin the encodings of the SOM and EOM markers. Reading the written block back through the library's classic reader should give the same origin, resolutions and WKT.